The report's vertical layout is spread across several source files as bare millimetre numbers, and two local copies define the same values separately. I want every measurement defined once, in one shared place, and documented. The printed output must stay exactly the same.

Today the code writes the layout numbers inline. RecordLoop starts at 30.4. SubTotalBlock checks curY_ + 4 before it draws a box from curY_ - 0.3 to curY_ + 5.7. It then steps 1, draws a separator 3.7 below, and steps 6. TotalsBand uses bottomEdge_ - 8 and bottomEdge_ - 6. SeparatorAndMerge tests bottomEdge_ - 4. The record file keeps its own kLineHeight and kSeparatorDrop in an anonymous namespace, and the title file keeps its own kFirstLineY. If one copy drifts, the layout breaks without any warning. I'll move these values into inline constexpr constants in the shared header, with comments, and delete the local copies.

One part needs care. In SubTotalBlock, the per-column rules are drawn from curY_ - 1.3 to curY_ + 4.7. Those numbers are only the box's edges restated after the 1 mm drop. I'll compute top and bottom once, when the box is drawn, and reuse them for the rules. This gives the same result only if curY_ does not move between columns, so I still need to check that. A test should confirm that every box, rule, separator and next-line y stays the same, including the 8 mm sub-total advance.